When the scheduled publisher fails, an operator has nothing to act on from a shell. The log goes into a file beside the link and nothing reaches standard error. No command tests a pair's settings, output directory, database connection and component query without publishing. There is no quick view of which pairs are failing or have stopped running. A root run can also leave root-owned files that break every later run of the service account. The operator wants three things: a side-effect-free check of a pair, a status summary from the existing metrics files, and errors visible on standard error.

Today main hands the arguments to AnswerArguments. That function returns -1 when there are none. It answers --help and --version, and it rejects anything else with exit status 2 and the usage text. Otherwise main sets the locale and ignores SIGXFSZ. It then resolves the invoked executable from argv[0], the working directory and PATH, and calls brimlet::Main. The program takes no arguments for real work. The only evidence of a failure is the log file under Log/ beside the link. Nothing refuses a root run either. If root runs it in the service account's directory, root owns the day's log and the lock, and the next scheduled run fails.

I want two new modes, --check and --status. Dispatch then depends on both the argument and the name the program was invoked by, so I am folding argument handling into main. --help and --version stay first and unchanged. Any other first argument except --check and --status is a usage error. So is a third argument. Both go through a small Usage helper that prints the complaint and the usage text and returns kExitUsage.

--status needs no identity. It reads the metrics directory (the given DIR or kDefaultStatusDir) through ReadStatusDir and prints StatusReport against the current time. It exits 1 when any pair is failing or overdue, or when no brimlet_*.prom file exists. A Failure thrown by the directory read becomes one line on stderr. I set the locale before this branch, but it runs before the identity resolution and the SIGXFSZ handling, which it does not need.

--check takes an optional LINK. With LINK, CheckTarget turns a path, or a bare name under BRIMLET_LINK_ROOT, into an identity. Without LINK, it checks the invoked link itself. Invoked as plain "brimlet", the name splits on '_' into one part, so there is no pair to check and that is a usage error. The same test guards the normal run: a one-part name is the program, not a link, and I refuse it rather than let Main fail on a malformed name. The check itself runs in CheckPair, which writes its report to stdout and changes nothing.

The root refusal applies to both the check and the run. It fires only when the effective uid is 0 and the link's directory belongs to someone else. In that case it prints the owner's name, or the numeric uid if getpwuid fails, along with a runuser hint. An empty directory falls back to "/", which root owns, so nothing is refused there. A failing stat also does not block the run. For stderr visibility I set ctx.log.stderrPrefix to "brimlet[link]: " so ERR entries are echoed there. After Main, any status other than kExitPublished calls ReportRunFailed, which gives the one closing line the help text promises. The help and usage texts both need the new options described.

Tests should pin down several cases. Argument errors must return 2 without touching the filesystem. --check must refuse a one-part name but accept an explicit LINK. A third argument is an error. --status must return 1 on an empty or bad directory. Root refusal must apply only when the directory is not root-owned. A failed run must leave exactly one summary line on stderr. The DSN driver-log change in the ODBC code probably keeps psqlodbc from writing its own log files during a check. That needs its own test.